The C++ sources don't match the project's formatting style any more. Some lines are wrapped at a narrower width than the style allows, short bodies are spread over several lines, and trailing comments are aligned by hand and inconsistently. Running the formatter over the tree produces a large diff, which buries real changes in reviews. The sources should be brought back to what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

In this file the layout has drifted from what the formatter settings produce. In TempoToBpm, the expression assembling usPerQuarter from three tempo bytes is broken mid-expression, although it fits on one line after the `=`. The TSmfCustomPlayer constructor spreads an empty body and its initializer list over four lines, but it fits on a single line. The `default: return nullptr;` case in the event factory is split in two. The comment after `start` in MergeTracks isn't aligned with the comment on `times` just above it. The other files show the same symptoms: wrapping at a shorter column, trailing comments padded by hand, and a stray blank line between includes.

I am reformatting the whole tree by running the formatter, not fixing these spots by hand. Hand edits would drift again, while a single formatter pass makes the tree reproducible and can be checked mechanically. The risk is folding a logic change into a formatting pass. So I touch only whitespace and line breaks. Every token stays the same and in the same order: the shifts and the OR in the tempo calculation, the `usPerQuarter == 0` guard, and the make_unique calls in the initializer list.

No new behavioural test is needed. The existing suite should pass unchanged, and the check worth keeping is that running the formatter again produces no diff. Comments must stay attached to the declarations they describe.